In the recurrence sheet, the interval preset chips ("Mỗi N …") and the end-date chips (the presets plus "Tuỳ chỉnh…" or "Đến dd/MM/yyyy") each sit on one horizontal row. On a narrow picker these rows are wider than the sheet. The content then spills sideways inside the scroll area, and a horizontal scrollbar appears or chips get clipped. The chips should wrap onto several lines so every option stays visible and tappable within the sheet's width, and the sheet should only ever scroll vertically.

Right now `RecurrenceSheet::rebuild()` puts the chips from `presetsFor(freq_)` into a single `QHBoxLayout` followed by a stretch. The end-date chips from `untilPresets(anchor_)` get the same treatment, with the custom/"Đến …" chip added last before the stretch. A horizontal box never wraps. Its minimum width is the sum of all chip widths plus spacing, and with Vietnamese labels like "Mỗi 2 tuần" or a formatted date that sum quickly exceeds a phone-width sheet. Because the `QScrollArea` is widget-resizable and allows horizontal scrolling, the content widget just grows wider and the user has to scroll sideways.

I'll replace both rows with a `QGridLayout` and place each chip at row `i / 3`, column `i % 3`, three per line. A true flow layout would adapt better to arbitrary widths, but Qt has no built-in one. A fixed three-column grid is simple, predictable, and enough for the short labels here. The grid columns also line the chips up neatly, which looks tidier than ragged wrapping. The trailing `addStretch()` calls go away because a grid distributes its width across columns on its own.

For the end row, the custom chip must continue the same counter, so it lands in the next free cell rather than on a fixed row. If the preset count is a multiple of three, it starts a new line by itself. I'll also set the scroll area's horizontal scrollbar policy to always off. That way any leftover overflow can't bring back sideways scrolling, and the content width is driven by the viewport. If a single chip is still wider than a third of the sheet, it will probably squeeze or clip rather than scroll, which I accept. I need a `<QGridLayout>` include. Selection state and click connections stay the same.

A test should build the sheet with a frequency set, then check that the chips of each group fill rows of at most three columns. It should check that the custom chip sits at the index right after the last preset, and that the scroll area reports `Qt::ScrollBarAlwaysOff` for its horizontal policy. When the frequency is None, no chip grids should exist at all.